The recording journal keeps only the formatted CSV text of each reading, plus its alarm list. The full reading (counts, cpm, interval, rate band) cannot be read back for a time range. We want the journal to also keep a per-day record of whole readings that can be read back in time order, across day boundaries, unit changes and restarts. Expiry must clean up these records on the same schedule as the CSV files, so no day's data outlives the retention period.

Today `JournalDay` has its own split of a day-fraction date-time. It floors to whole days, rounds the fraction to milliseconds, carries into the next day when that rounds to a full day, and adds the days to a private `Epoch()` of 1899-12-30. The new reader and the sample writer need the same day/millisecond split, and the reader builds values through `DayAndMs`. So I make `JournalDay` return `SplitDateTime(dateTime).Date()` and drop the local epoch. This keeps a single rounding rule, so a reading just before midnight lands in the same day file wherever it is computed. I still need to confirm that `SplitDateTime` carries a fraction that rounds up to a full day the way the old code did, and that its header is included here.

`RemoveExpiredJournalFiles` lists only `*.csv` and `*.alarms`. It maps an alarm file back to its CSV name by chopping the 7-character extension. Sample files are named only by day (`yyyy-MM-dd.samples`), so I also list `*.samples`. Instead of chopping a fixed length, I take everything before the first dot and add `.csv` for any non-CSV file. That works for both kinds only if no journal file name has a dot before its extension, and if `ParseJournalFileName` accepts a bare day name. Both still need a check. Only removed CSV files count toward the return value, as before.

A test should create CSV, alarm and sample files on both sides of `today - keepDays`. It should check that everything older is removed, the boundary day is kept, and the count includes only CSV files. A second test should cover a time that rounds up to midnight and check that `JournalDay` gives the next day.